The data checker's report becomes unusable when one file holds a pathological line. If a single line has thousands of findings of the same kind, such as zero bytes, every one is printed. A very long line is also copied in full under each finding, and a long value is pasted whole into messages. The report should stay readable: list the first few findings of a kind per line and give a count of the rest, and show only an excerpt of long text around the point in question, cut cleanly between Shift-JIS characters.

The summary counts must still include every finding. Minor notes should be counted but listed only on request. Running out of memory while checking a file should be reported by file name.

Right now `FileReport::Add` takes a message that is already filled and a text. It stores the text through `Shown` in full and pushes one `Finding` per call. `Count` runs `count_if` over the findings. `Fill` inserts every value whole, and `AppendFinding` prints the single text below the message. So a line with thousands of zero bytes gives thousands of findings, and each one repeats the entire line. Nothing limits either the number of findings or their length.

To fix the count, I'll have `Add` take the pattern and its values rather than a filled message. The pattern is then the identity of the kind. I key a map on the line and the pattern's data pointer: the first `kListedPerLine` (3) findings are stored, and after that I only bump `more` on the last listed one. Comparing by pointer is cheaper than comparing strings, and it works as long as callers pass the message constants themselves, which the header comment will require. Findings for the whole file (line 0) are not grouped. Because findings can now be dropped, counting the vector would undercount. I'll keep running totals of problems, notes and quiet notes in `Add`, so every finding, listed or not, still reaches the summary. `kNote` counts both kinds of note, as the header says.

For long text I'll add `Excerpt`. It leaves text of up to `kShownBytes` (120) as it is. Longer text starts `kBytesBefore` (40) bytes before `at`, runs at most 120 bytes, and gets an ellipsis on whichever side was cut. Values in `Fill` are cut at `kValueBytes` (100). The hard part is never cutting inside a Shift-JIS character, because a trail byte can look like a lead byte. `CharacterStart` walks back over the run of bytes that could be lead bytes. The byte just before that run must end a character, so the run pairs up from there. If the distance is odd, `i` is a trail byte and I step back one. At the end of the text it returns the size.

Quiet notes get their own severity. They are counted, but `FormatReport` lists them among the notes only when `all_notes` is set. `AddText` replaces whatever callers did to attach a second text: it adds to the last finding only if that finding was listed, and `last_listed_` records this. An out-of-memory flag takes priority over the unreadable reason and the summary.

Several other places must change with this. Every caller of `Add` has to pass the pattern and its values, and callers of `FormatReport` need the new argument. The messages probably need entries for the "more on this line" count, the out-of-memory line and the ellipsis. `kProblem + " "` only compiles if `kProblem` is a `std::string`, so I need to check that. `CheckFile` should catch `bad_alloc` and set the flag. `Grouped` inserts thousands separators into counts.

Tests should check the following. 4096 zero-byte findings on line 1, plus a different kind on the same line and the same kind on line 2, should give five findings, `more` of 4093 on the third, and a problem count of 4098. The formatted report should contain "ほかに 4,093 件". Excerpting a long line around a kanji should stay short, contain the kanji and start with the ellipsis, and a cut near a kana should land before its lead byte, never inside the character.